When a text item's text is wider or taller than its box, the selection highlight spills outside the item's bounding rectangle. Views never repaint that overflow, so stale highlight remains behind after moving, resizing, editing or deselecting. Repaints should leave no leftover highlight.

Today KX_TextItem::paint fills a path made of rect() plus the FL_TextItem's bounding rectangle centred on the origin. Nothing in this class overrides boundingRect, so the item still reports the box it inherits from kxa::ObjectItem. When the text is larger than the box, the highlight draws outside the reported extent, and a view clears only that extent. Deselecting also sets ItemHasNoContents, and then nothing repaints the area where the highlight was.

I am overriding boundingRect to return a cached union of the inherited box and the centred text area. The value is refreshed through prepareGeometryChange whenever the box or the text size changes: in setSceneModel, on the document layout's documentSizeChanged, in applyValues, in setPosAndRect and in update. I cache the value because calling prepareGeometryChange from inside boundingRect is not allowed. shape stays at the plain box, so picking and collisions do not grow along with the highlight. On deselection I ask the scene to repaint the sceneBoundingRect. A test should paint the scene the way a view does, repainting only the changed regions, and compare the result with a full render after each kind of change.